The plug-in's DocumentEvent slot still answers "not implemented", so the host falls back to its own default instead of letting the plug-in take part in document events that the fax cover page feature needs. The slot should handle the event, report its answer through the caller's result pointer, and fail cleanly when it cannot.

Today `UiPlugin::DocumentEvent` ignores every argument and returns E_NOTIMPL. Its comment says the slot waits on the cover page. That feature's handling now sits behind `HandleDocumentEvent` in the fax document-event header. I plan to have the slot forward the device context, event code, output size, output buffer and result pointer to it. I will wrap the call in a catch-all that returns E_FAIL, so no exception escapes across the plug-in boundary. Other slots in the file already follow that pattern, and writing the logic inline in `UiPlugin` would mix fax details into the slot table.

The slot test checks what each slot answers for its own operation, so it needs new expectations for DocumentEvent. For event 2 with a valid result pointer, it should return S_OK and write 1. With a null result pointer it should return E_FAIL. That case probably relies on the handler refusing a missing out parameter, and that behaviour in the handler still needs a look.